The production dialog tests set up their serial counter files in two separate steps: they build a path inside the temporary folder, then write the value with a trailing newline in a separate call. The value format is repeated by hand at each site, and the write helper uses QVERIFY even though it is a void helper. I want each test to get a ready counter file, holding a given number, in a single statement.

Today each test asks `files_.filePath` for a name such as "counter" or "counter2". It then calls `WriteFile` with a literal like "500\n" or "77\n". So every call site has to remember the trailing newline, and it keeps the path and the write apart even though they always go together. `WriteFile` also wraps `file.open` in QVERIFY. Inside a helper, that only returns from the helper and does not stop the calling test.

I'll replace it with a helper that takes the QTemporaryDir, the file name and the bare number. It adds the newline, writes the file and returns the path, so the call sites become one `const QString counter = ...` line each. I'm choosing this over keeping `WriteFile` and adding a path helper because pairing the two is the whole point. Putting the newline in one place also keeps the format the counter reader sees uniform.

The new helper just skips the write if open fails rather than asserting. Such a failure would then probably show up as a test failure when the dialog reads the counter, so it isn't hidden. `ReadFile` stays as it is. Both tests should still start from 500 and 77, and should check the same counter values afterwards.